Printing Word documents through the office stage always writes the reversed-print setting twice, once to clear it and once to restore it, even when it was never on. Each write is a round trip to the office process. Documents without reversed printing should skip both writes. Behaviour for documents that do have it should stay the same.

In the word() branch, OfficeStage reads doc.PrintReversed() into reversed and then always calls SetPrintReversed(false). After printing it always calls SetPrintReversed(reversed). When reversed is already false, both calls rewrite the value the document already has. Over UNO every property access crosses the pipe. So the common case pays for two pointless writes. I make each write conditional on reversed: clear it only when it was set, and restore true only in that same case. The end state matches the current behaviour in both cases.

On the UNO side, TextSettings() builds a new DocumentSettings instance on every call, and the getter and setters probably each call it. I cache that reference together with an "already asked" flag. Caching the flag as well covers non-text documents, where the result is empty, so the service check also runs only once per document. I leave the WriteLog calls where they are. A test should count setter calls on a fake Document: none when reversed is false, and false then true when it is true.